When a run asks for design charts, they are computed only after every case's curves have been made and written, even though they depend on none of that work. The charts should be computed alongside the curves, so runs finish sooner. Report and plot output, including failures and exception behaviour, must be identical.

This file already collects a work item's outcome in InOrderOutcome, which holds its value, any exception and its starred fields. Joined then brings that outcome back in order: it replays the fields and the exception at the point where one thread would have produced them. What it lacks is a way to start one independent piece of work now and join it later. So I want a small owner, InOrderLater, that launches the work on its own std::thread. The thread catches any exception into the outcome and captures fmt::StarredFields() after the work finishes. Join waits for the thread, then hands the outcome to Joined. I'm not using std::async or a future because Joined needs the starred fields and the error recorded together in the existing outcome type.

The object is neither copyable nor movable, since the lambda captures `this`. The outcome member has to be declared before the thread so it is constructed before the thread writes to it. If Join is never reached, for example because an early return happens first, the destructor still joins the thread and the outcome is dropped. In the caller, the object sits in a std::optional and is emplaced only when designCharts > 0. The captured grid, source and shaft are moved into the lambda so nothing dangles. A test should check that a chart failure or a thrown exception surfaces at the join, with the same report order as before.